The local test server cannot push a file message from one account to another: a file can reach the fake file store only over the storage upload socket. We need a way to put an arbitrary local file into the store and send it to a user or group as a pic, file, audio or video message.

Today FakeFileStore takes in data only in ServeStorage. That path parses the upload, builds the stored name from m_namePrefix and an incremented m_nameCounter, appends it to m_uploads with the record limit applied, and passes complete uploads to the upload hook. All of this sits inline in ServeStorage. LocalServer needs the same outcome without a socket, so I will add a public Store(data, extension). Copying the logic into it would let the two paths drift apart, so I will pull out NextStoredName, Keep and Announce as private helpers and use them from both ServeStorage and Store. Announce must copy the hook under the lock and call it outside the lock, as the inline code does now. Otherwise a hook that calls back into the store, for example LocalServer's SaveUpload, could deadlock.

Store should fill Upload the same way a real upload would. That means command kCmdStorageUpload, the extension cut to six characters, and declared sizes that match the data. Then anything that reads m_uploads cannot tell the two paths apart. The hook runs on the caller's thread here, not on the storage thread, and the header comment should be clear about which thread that is. LocalServer then needs PushFile, which checks the parties, caps the file size, works out an extension of up to six alphanumeric characters, stores the file, and relays a message whose remark is built by LocalFileRemark. Tests should check that stored names keep counting up across both paths, that the record limit still applies, and that the hook sees pushed files.